The rune-properties test file doesn't match the formatter output the rest of the tree now follows. The gtest include sits in its own trailing group instead of sorting with the other angle-bracket headers. One range-for line runs past the column limit. Trailing comments in the "newer than the tables" test don't line up. Bring the file into the formatter's style without changing what any test checks.

Right now the file includes unicode/uchar.h, then cstring, and then gtest/gtest.h in a separate block at the end. The formatter we use groups the angle-bracket headers with .h names together, so gtest belongs alphabetically ahead of unicode/uchar.h. The C++ standard header stays in its own group after them. Other test files in the same sweep get the same treatment: gtest and gmock move up into the first angle-bracket group.

The loop over the extra uppercase runes lists eight hex literals on a single line. It is too wide, so the initializer list wraps onto a continuation line. In CharactersNewerThanTheTablesHaveNoProperties, the two shorter EXPECT_FALSE lines need more padding before their comments so all four comments start in the same column as the longest statement's.

This is whitespace and ordering only. No rune values, expectations or comment text change, and the include set stays the same. Moving gtest earlier only matters if it depended on something from uchar.h or cstring, which is unlikely. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter over the file again should leave it untouched.